Every read-only list query in server-core repeats the same row-iteration boilerplate. Each one checks the query result, loops over Next, scans each row, appends it, and checks Err at the end. This happens in ListEnrollmentTokens as well as in the agent, group, site and settings listings. The copies invite subtle drift, such as a forgotten final Err check. We want these list paths to share one row-collection routine, so each function only states its SQL and how a row maps to its struct. Behaviour must stay the same.

Today ListEnrollmentTokens runs its SELECT through db_->Query and returns the error if the query fails. It then walks the rows with Next, scanning token_hash, site_id, the NULLIF'd agent_id, the COALESCE'd note, expires_at, used_at and an integer revoked flag into an EnrollmentToken. It sets Revoked from revoked != 0, pushes each token, and finally returns any error from rows->Err(). None of that is specific to tokens except the Scan call and the revoked conversion. The same loop appears in Service::List, StatusHistory, site listing and settings All. So I'm moving the loop into a shared store::CollectRows<T> helper, declared in server-core/store/collect.h. It takes the Query result and a per-row callback that fills a T and returns an Error. There is also a ForEachRow variant for callers like SweepStale and the settings map that filter or build something other than a vector.

Here the callback keeps the local int64_t revoked, scans into it and converts it, then returns an empty Error on success. The order of error checks must be kept. A failed query, a failed Scan and a late rows Err should all still come back to the caller as the error, with no partial vector returned. The SQL text and ORDER BY expires_at DESC stay the same, so output order is unchanged. A test should pin that a revoked row gives Revoked true and an unrevoked one gives false. It should also check that an empty agent_id or note gives the same values as before, and that an empty table gives an empty list rather than an error.